The cross-check keeps every contact of every log as a full imported record with its own strings. A contest has around a million contacts, so memory use and check time grow too large. Contacts should be stored compactly, with their texts held once for the whole check, and rescoring a station's log should still lay out the same rows as before.

Right now rescore_log reads log.log.contacts, which is a vector of ImportedContact, and passes each kept contact straight to lay_contact_row. StationLog is being changed to hold the format, the station and a vector of compact ReceivedContact whose texts live in the check's TextPool, so that path no longer exists. The grid still wants the imported form. For each kept row I'll rebuild one with imported_contact(contact, texts) and leave lay_contact_row as it is. That way the table-laying code and its output stay untouched. Threading the pool through lay_contact_row instead would spread text-pool knowledge into the session layer.

The pool has to be passed in, so the header declaration gets a const TextPool& parameter before first_day, and every caller, probably in the session or report code, needs to hand it CheckResults::texts. The keep filter and its indexing stay as they are. A test should rescore a log with and without keep and check that the rows, the blank last row and the numbering match what the old imported path gave.